With a run list that carries monitor counts, the Poisson output today gives only the largest component's amplitude per monitor count, with its sigma. For fits with several components or an epithermal term that is not enough. Users need the total thermal flux of all components per monitor count. Its sigma must include the correlation between the amplitudes. They also need each component's amplitude and the epithermal phi per monitor count, each with a sigma.

The flux per monitor count should also appear in the terminal table. CSV, JSON and table have to agree.

With monitor counts present, the Poisson CSV currently adds two columns before hinweis: amplitude_pro_monitor and amplitude_pro_monitor_sigma. Both are built from the largest component's amplitude. The JSON record carries the same keys wherever the file has a monitor count. The terminal table has nothing per monitor count: resultTableHeading and resultTableLine take only the options. With two components, the thermal flux a user wants to compare between runs is the sum of the amplitudes. That sum is not in the output, and neither is any single component other than the main one, nor the epithermal phi.

The number that matters most is the total flux. Its sigma cannot be the quadrature sum of the component sigmas, because the fit correlates the amplitudes. The proper sigma is the square root of the sum of the amplitude block of the covariance. For two components that is the two variances plus twice the covariance entry, divided by the monitor count. A fit without a covariance still gives a value, but the sigma must stay empty (null in JSON), not zero. The epithermal phi gets a sigma only where the fit gives phi a real one, and an empty field otherwise. A file without a monitor count gets none of these keys in JSON and empty fields in CSV.

I will keep the existing column machinery rather than special-casing the output paths. I add an InTable::WithMonitor condition and a helper that appends a value column and its sigma column from one function of the outcome returning an optional PerMonitor. From that function, amplitude_pro_monitor, fluss_pro_monitor, amplitude_pro_monitor_K with its amplitude_pro_monitor_sigma_K, and epithermal_phi_pro_monitor all come out the same way in CSV, JSON and table.

The per-component keys exist only with more than one component, so the column list depends on the component count. The key strings must outlive the columns that view them, so I build them once in a static list. Values are printed to six significant digits. In the table, only the total flux gets a heading, "Fluss/Monitor", with "+-" over its sigma. The other columns stay CSV and JSON only.

Several other places must follow. resultTableHeading and resultTableLine gain a monitor flag defaulting to false, so existing callers keep their current table. The header comment must describe the new columns. The run-list CSV test's expected header grows by fluss_pro_monitor and its sigma. The run-list path probably also needs to pass the flag through to the table and to the HTML report, and that still needs a look.

Tests should pin down the following. With monitor 2e5 and covariance entry 0.5 between the two amplitudes, each key's value and sigma match within six significant digits, including sqrt(1+4+1)/monitor for the total. The CSV field under each key equals the JSON value. The table heading shows "Fluss/Monitor" only with the flag, and the line contains the value, 0.51. After clearing the covariance the value remains and the sigma is null. Without a monitor count the key disappears. A fit without an epithermal term has no phi key. For the epithermal outcomes with monitor 4e4, phi per monitor is 0.025, with sigma 0.00125 for the one that has an honest sigma and null for the other.